The fault-matrix end-to-end test is harder to read than it needs to be. Its opening comment is long. Several small member helpers are each used from only one place: one puts a request, one waits for a queue depth, one breaks the log. So a reader has to jump around to follow one row of the fault table. The request builder also constructs every PCF message on every call. I want the file shorter and each step readable where it happens, with the same checks: every fault row still exercised, every reply set and log expectation still verified.

Today the fixture's main run puts the requests through a Send helper. Send builds an MQMD with MsgType MQMT_REQUEST, the admin format and a reply-to queue. The first request goes to FM.FAIL when the fault mentions FM.FAIL, and the rest go to FM.REPLY. Send does a Put1 and records the hex MsgId in `sent`. Steps dispatches the words of the fault string. "forwarded" and "depth" both go to WaitDepth. WaitDepth opens the queue for inquire, polls MQIA_CURRENT_Q_DEPTH for up to 60000 ms and closes it. "log" goes to BreakTheLog, which replaces the log directory with a file and runs mqcmd REPORT. Each of these helpers has exactly one caller, and the header comment restates much of what the table already says.

The cause is plain accretion rather than a bug, and the neighbouring test files are being trimmed the same way. Shared helpers are reused and one-caller wrappers are folded in. I'll inline Send into the put loop and keep the comment that the MsgId is kept. I'll merge the "forwarded" and "depth" branches, since they differ only in queue name and threshold. For "forwarded" that is SYSTEM.ADMIN.COMMAND.QUEUE with `sent.size()`; for "depth" it is the named queue with 1. Both become one WaitUntil on a Depth(hConn, q) >= n check with the same 60000 ms limit. Depth is probably already a shared helper in the test support code, but I need to check its signature and how it reports a failed open before relying on it. The "log" step becomes three lines in place.

I could have kept WaitDepth and only shortened it. But Depth already wraps the open, inquire and close, so a local helper would duplicate it. One behaviour shifts slightly: the old WaitDepth asserted on the Open result. With Depth, an open failure can only surface as the wait timing out. To keep failures legible, I'll stream the queue name into the EXPECT_TRUE message.

Inlining the put loop has a small side effect that I want. The ASSERT_EQ on Put1 used to return only from Send, so the loop went on after a failed put. Now it returns from the enclosing fixture method itself, and the run stops at the first failed put instead of waiting on requests that were never sent. For the REPORT in the log step, the old assert printed the program output on failure. The new one-line form drops that, which I'm accepting for brevity. I should reconsider if that failure ever needs diagnosing.

In Request, only the queues builder and the cert builder need to exist up front. The cert request is built eagerly because its repository path comes from the kind suffix. INQUIRE_Q_NAMES and the default INQUIRE_Q_MGR can be built as temporaries right where they are returned. The malformed variants remain untouched. The resulting bytes must stay identical for every kind, including the Control(MQCFC_LAST) on each. The header comment shrinks to a short statement of the same contract. Where the agent serves on, every request the fault does not drop gets a reply set ending in exactly one MQCFC_LAST and nothing after it, and none is left pending. Where it must end, it ends in order and reports each request it drops.

No new test is needed. The check is that every row of the table still passes unchanged. The "forwarded" waits must still see the full count on the command queue, and "depth" must still see at least one message. The log-break rows must still get their REPORT through and log the expected line. FM.FAIL must still be used only for the first request.